The foreign-window host, which runs a saver inside an X window it is handed such as a preview, sends every frame as a whole image over the socket. That costs bandwidth and CPU for no reason when little of the picture changes. Frames should cost only what actually changed, and should be cheap on a local display while still working remotely. SIGTERM and the saver's own end should show the final frame before closing. A way to see on stderr how frames are sent, and how much, is wanted too.

Today the host draws through xcb with PutImage of the whole frame into the window. It does not use Qt, because a foreign window in Qt reports no resizes. The display already tracks damage; the Qt widget path keeps a change count and turns damage rects into regions. So the foreign host can send only the tiles that changed. On a local server the fastest way is an image in MIT-SHM shared memory, so the pixels never go through the socket. When the segment cannot be attached, as on a remote display or a server without the extension, it has to fall back to plain images through the socket. The widget side is getting an X presenter of its own that puts changed tiles into the window and waits for the server to finish before presenting again. I mean to share that logic with this host rather than keep a second copy. The header comment needs to describe the new sending path.

For the edge cases, a resize still restarts the run at the new size. SIGTERM and the saver's own end should present the last frame before the normal close, which still writes LastSpeed. I add a verbose option that says on stderr which path is in use and, at the end, the bytes handed to the server and the drawing ticks. That gives tests something to pin down: a fallback without SHM works, only the changed tiles are counted as bytes, and the final frame appears on SIGTERM.